Loading a very long MP3 (a large file meant to stream from disk) fails or uses far too much memory. The MPEG reader always reads the whole source into memory and then copies its frames into a second block. So a file of many tens of megabytes needs roughly twice its size in memory before a single sample plays. The sound loader now hands such files over open, to be streamed. The MPEG reader must be able to find the frames in such a source and decode them without holding it whole. Smaller sources should behave exactly as they do today.

Today `SetupMpegReader` asks the source for its size, allocates that many bytes, and reads everything. It runs `ScanMpegFile` over the block to find the ID3 tag, the trailing TAG, the first frame and `dataEnd`. It then allocates `m.coded` for the coded frames, copies them across and frees the file. `FetchMpegBlock` feeds `m.coded + m.readPosition` to mpg123 in pieces of up to `kFeedBytes`. The two allocations are live at the same moment. For a file the loader now treats as too large to hold, that is exactly what cannot be afforded.

I keep the present path for sources up to a threshold of 64 MiB. That is the same figure the loader uses for `kLargestSoundImage`. The memory-stream case is then unchanged, and only sources the loader streams from disk take the new path. Above the threshold there are two jobs: scan without the whole file, and feed the decoder without `m.coded`.

For the scan, I don't want a second copy of the frame walk that could drift from the first. The code already reads bytes in a handful of places: the 10-byte ID3 head, 3 bytes at `size - 128`, 2 sync bytes, and 4 header bytes. So I turn the walk into a template over a byte accessor with `At(at, n)`. The whole-file version just returns `file + at`, and `ScanMpegFile` keeps its signature on top of it. The windowed version keeps a 64 KiB buffer and refills it from the source at `at` whenever the request falls outside. It returns null when fewer than `n` bytes arrive, and the scan then fails rather than guessing. Reading byte by byte through the stream ops would be far slower. Mapping the file isn't something the stream functions offer. The refill reads `min(kWindow, size - at)` bytes and refuses if that is less than `n`. A report of more bytes than asked is treated as nothing read. The window lives only for the scan and is freed before the format is set up.

For decoding, the large case allocates only a `kFeedBytes` feed buffer in a new `MpegState::feed` field. Each time mpg123 needs more, a helper seeks the source to `dataPosition + readPosition` and reads exactly `n` bytes into it. A short read ends the fetch the same way a failed feed does. Seeking explicitly every time costs little at that piece size. It also means a backward seek needs nothing extra: the restart from the first frame on the spare decoder, with `readPosition` back at the start, probably does it, and I still need to confirm that. The decoder is made when either `coded` or `feed` exists. `feed` has to be freed on the setup failure path and in `EndMpegReader`, and the struct comment should say frames may be read from the source.

Edge cases are a file just over the threshold, and frames that straddle a window edge. The 4-byte header at the edge of a window must trigger a refill rather than read past `filled`. A source whose reported size exceeds what it actually delivers must fail cleanly in the scan or in a fetch. The source's position moves under the scan and the decoding, so nothing else can rely on it. The loader side appears to own the file for the entry's lifetime, but that still needs a check.

A test should scan the same large MP3 both ways and assert identical `dataPosition`, first header, total samples and `dataEnd`, including a file with an ID3 tag and a trailing TAG. It should decode both and compare the PCM byte for byte, and do the same after a backward seek. It should also check that a truncated source makes setup or fetching fail instead of returning garbage.